Whether a directory is trusted is judged today only by the directory at the end of a path. Nobody asks how the process got there. A parent directory that others may write, or a symbolic link along the way, can put the process somewhere else without that counting. Inside a trusted directory, links are followed by the kernel wherever they lead, including into directories other users control. Every step from the starting point to the file should be judged, and links should be followed only while every step so far is controlled by the process's user or root. This keeps a save from writing into a place another user chose.

Today the TDirectory constructor opens its path with open_directory, and the kernel resolves every component and link in that path. trusted() comes from only_user_or_root_may_change applied to the final directory's own status and nothing else. find_entry in a trusted directory follows links with the kernel, and elsewhere it opens the entry with O_NOFOLLOW. open_found reopens the O_PATH handle through /proc. Without /proc it goes back through the name, and it refuses a writing open with EOPNOTSUPP unless name_is_stable holds. The callers split paths themselves with split_path and entry_name, and TDirectory::holding repeats that split. So the directory and the name can come from two separate computations.

The cause is that trust is a property of the whole way, not of the endpoint. Suppose a directory is owned by me and not group-writable, but I reach it through a link in a world-writable directory. It is still reported as trusted. A link inside it pointing into /tmp is also followed blindly. Sticky directories are handled the opposite way, too strictly: /tmp is never trusted. Yet an entry there owned by me or root cannot be renamed away by others, so that step deserves the same standing.

I choose to walk every path myself, one component at a time, with O_PATH handles. Each link is expanded by reading its text and walking that text too, so the kernel never follows anything for me. At each step I judge the parent and the entry together. A step counts when the directory belongs to the effective user or root and has no group or other write bit. It also counts when the directory is theirs and sticky and the entry is theirs too. Once a step fails, links are no longer followed. The alternative the code suggests is to keep open_directory and add a check of the ancestors afterwards. That check races with renames and cannot see the links the kernel already took. Walking is what makes each judgment apply to the very handle that is used next.

The edge cases are these. A relative path starts at the working directory, whose way I judge by climbing ".." up to max_levels_above levels. Beyond that depth I treat the way as failed. Chains of links stop at max_links, which is 40 as in the kernel. That case is reported as unreachable, not absent. "Absent" must mean that no entry exists at the name itself. A dangling link, a component that is not a directory, or one I cannot search should give "refused", not "create anew". Without /proc, opening for writing is allowed only when the last step alone passes the ownership test, which is what name_stable_ records.

For the interface, find returns a TFoundFile that owns the parent handle, the entry handle and the status. That means TFileDescriptor has to become movable, in place of its deleted copy operations. TFileName is built only by TDirectory::file, so the name and the directory cannot disagree, and the free split helpers go away. holding now takes a prefix, so temporary names share the directory's prefix. The callers move over as well: open_earlier in the text file code uses way_safe() and can_open_for_writing(), and remove_stale_temporaries uses find with TLinks::never and permits(R_OK). The _FILE_OFFSET_BITS defines repeated in each source file move into a shared large_files header that this header includes, so that struct stat is the same everywhere it now appears. The build of the 32-bit targets still needs a look.

Tests should cover several cases. A trusted-looking directory reached through a group-writable parent must report trusted() as false. A link in a trusted directory that points into a sticky directory must give way_safe() false, while my own entry in a sticky directory that I own counts. A link loop must come back neither found nor absent. A missing name must come back absent, and a dangling link must not. With /proc unavailable, a writing open must be refused where the name is not stable.